The element list's state column keeps its own private table that maps an update-check state to its message key. This copy can drift from the element code's own idea of those states. The column should get the key from the element code, so that a state shows the same text wherever it appears.

Right now the list control defines a free function StateText. It holds a four-entry array of message keys (IDS_NOTCHECKED, IDS_NONEWVERSION, IDS_NEWVERSION, IDS_NOINTERNET), returns an empty string for any state outside that range, and otherwise looks the key up through GetMessage and FromLocal. The mapping of state to key belongs with the element type. Anywhere else that needs to name a state would have to copy this array. So I'll drop StateText. The default column will call FromLocal(GetMessage(StateKey(row->state))), and I'll include core/KelElem.h to get StateKey.

StateKey has to keep the same out-of-range behaviour. It should hand back a key that GetMessage turns into an empty string, or something equally harmless, and not index past the array. I still need to look at what GetMessage does with an empty or unknown key. StateText was not static, so I also need to check that no other file calls it. A test should pin the four known states to their keys and confirm that a negative state and a state of 4 or higher give no text and do not crash.